The program never shows a window: main registers nothing, opens nothing and returns at once. Start-up should open its splash window and run the event loop, and the test harness must match the real environment so window tests behave as the app does.

Today TestContext builds its Platform from only the temporary drives, and it never loads the UI artwork. Now main loads artwork, gives Platform a display-settings object and a shell, and shows the splash window. Windows under test will probably reach for artwork and for the platform's shell. The one-argument constructor falls back to a DesktopShell, so a test that triggers "open" could reach the real desktop. I pass a FakeShell, which only remembers what it was asked to open, and UnsupportedDisplaySettings, so tests can check requests and the display is never switched. I also call ui::loadArtwork in the constructor, as main does. It is probably idempotent, but that still needs a look.

I keep `platform` as a plain member so a test can move in another Platform, since move assignment is defaulted. I update the header comment to describe these defaults. A test should pin down that shell requests reach the FakeShell, not the desktop.